Large text files are converted in one go. They should be converted piece by piece as they are read, and a multi-byte character cut by a piece boundary must still come out whole. A stray UTF-8 continuation byte should also cost only one replacement, never swallowing the byte after it.

Today `IconvConverter::Run` builds and returns a fresh string for each input. Converting a file in pieces with it would mean one temporary string per piece plus a concatenation. I'll add an `Append` that writes into the caller's string and make `Run` a thin wrapper: it keeps its `reserve`, calls `Append` and returns the result. `Append` still resets the iconv state when it starts, so pieces do not share state. The loader therefore has to hold back a cut-off tail, such as a UTF-8 lead with its partial continuation or an odd UTF-16 byte and a high surrogate, and pass it on to the next piece.

That hold-back logic needs the same lead-length rule as `Utf8SequenceLength`, so I'll pull it out into an inline `Utf8LeadLength`. Leads from 0xF0 up, including invalid ones, count as 4. This also fixes a quirk. Today any byte from 0x80 up counts as a lead, so a lone continuation byte is treated as a 2-byte sequence and can take the next continuation byte with it. Bytes below 0xC0 should count as 1. Tests should cover an emoji and a CJK character split across read seams, UTF-16 surrogates split at a seam, and invalid bytes read as UTF-8 each giving the expected replacements.